When the first read of an existing database fails, or the backup's integrity check cannot read the file, the program only knows that the read failed. It cannot tell a file that is no database from a lock held by another program, so the wrong thing gets reported. Callers need the engine's full failure for the last statement, including whether that statement only read, so they can report it or branch on it the way a thrown failure would.

Today Sql keeps m_lastError, m_lastLocked and m_lastCode after a failed run, but only ExecuteX hands out all three, by building an SqlExc when it throws. A caller that uses Execute and checks the bool gets GetLastError's text and nothing else. The opening probe and the integrity check both need the code and whether it was a lock, so I am adding LastFailure, which builds the same SqlExc that ExecuteX would throw. ExecuteX then throws LastFailure() itself, which keeps the two in step. I prefer this to a set of separate getters.

SqlExc is now also told whether the failed statement was a read, so the object has to keep that as well, in m_lastRead. It starts out false and run() clears it along with the other fields. A test should check two things. A locked select should yield locked() and read() true from LastFailure. After a later successful run, the old failure should no longer be reported.